The golden check for printed pages compares only the words pulled from the PDF, meaning each word's place and size. Ruled lines such as borders and table rules never reach the PDF's text, so a rule that moves, disappears or is drawn twice passes unnoticed. The approved golden record should cover the rules as well as the words.

Right now checkPdf reads the words out of the rendered PDF, checks that none runs off the page, and formats each word's left, top, right and bottom to 0.001 inch into the placed list. That list is compared against the approved file, or written to it when FISCORA_UPDATE_GOLDEN is set. A PDF's text layer carries no strokes, so the rules never enter this comparison. Rasterising the PDF and diffing pixels would catch them, but that approach is fragile and can't be reviewed by eye. The rules can be read more directly by printing the same sample<Data>() through testing::RecordingPrinter. That gives marks for each page, and I can keep only the Line marks, formatted as "rule x y x2 y2" with the same three decimals.

I only walk pages[0], matching the single page the word check looks at. Each golden file then needs to be recorded again with FISCORA_UPDATE_GOLDEN=1 and looked over before anything is committed. The print into the recorder should be wrapped in QVERIFY so that a failed print fails loudly. I should also update the comment above the list so it says rules are covered too.